Window controls repeat the same cleanup patterns by hand: a small local struct that clears the "destroying handle" flag, a try/catch that rolls back the showing state, and font sending that parks a copy of the font in a member so its address can travel in a raw WM_SETFONT message. The code should read plainly and use the shared helpers, with no change in behaviour.

Today DestroyHandle sets csDestroyingHandle and relies on an ad-hoc Done struct whose destructor clears it, so the flag is cleared even if DestroyWnd throws. UpdateShowing flips m_showing, and if Perform(CM_SHOWINGCHANGED) throws it catches, restores !show and rethrows. I want both expressed with the same scope-exit guard. DestroyHandle gets an unconditional guard. UpdateShowing gets one that undoes m_showing and is released after Perform returns, so it only fires while unwinding. Tests should pin both: a throwing DestroyWnd still leaves csDestroyingHandle clear, and a throwing CM_SHOWINGCHANGED handler leaves m_showing at its old value while a normal call keeps the new one.

SendFontToWindow copies Font()->Spec() into m_sentFont only so it can pass a pointer through SendMessage with WM_SETFONT and redraw set to 1. The standard-window side now has a typed SetFont that applies the font directly and notifies the window state, so I call that instead. Two things still need a look. The typed call does nothing when the window has no ControlState, where before the message always reached the window procedure. I also need to check that SetFont's default redraw matches the old value of 1. Once nothing else reads m_sentFont, it can probably be dropped from the header.